When the terminal simulator paces its output, it counts every byte as ten bits on the line. The backup link uses two stop bits, so a paced module there sends each byte faster than a real one would, and timing-sensitive backup tests run against a line that is too quick. The paced simulator should take the real per-byte time on the backup line. I also want tests that pin down two things: the backup receiver's block counter ends at 65,535, and a module that never stops announcing more blocks is cut off there, not followed for ever.

Today TerminalModel::ByteTime takes the baud rate of the current mode line and returns ten billion nanoseconds divided by it. That is a start bit, eight data bits and one stop bit, whatever the line's stop-bit setting is. The backup line runs with kBackupStopBits, which is two, so the real time per byte is eleven bits. The simulator understates it by an eleventh. The line state already carries stopBits, and the shared LineTime helper in platform/full_write.h takes a byte count, a baud rate and a stop-bit count. Rather than give the simulator its own formula again, I'll have ByteTime call LineTime(1, line.baud, line.stopBits) whenever pacing is on. That keeps the host's idea of line time and the module's the same. The old code also returned zero for a zero baud. I still need to check that LineTime treats that case sensibly.

In the backup test file I'll add a paced-module test. Build BackupTerminal with pace set, send OpeningRequest at the backup baud and stop bits at time zero, and check that one byte of LineTime is 572,916 ns, which is eleven bits at that speed. Then check that at kBackupOverhead byte-times minus one nanosecond only kBackupOverhead minus one bytes of the reply are available, and the last byte arrives exactly at that boundary. That tests the edge precisely, so an off-by-one in the pacing will show.

For the block counter, I want a tiny scripted SerialPort rather than the full TerminalModel. It serves one-byte backup packets built with BuildBackupPacket, sets moreFollows on all but the last, ignores writes, and can also run without end. There are two cases. With 65,536 blocks, ReceiveBlocks should finish with kDone and store 65,536 bytes. With an endless stream it should return kTooManyBlocks after storing exactly 65,536 bytes: counts 0 through 65,535 are taken and nothing beyond. The test uses VirtualEnv and a MemoryFile so it runs fast even at that block count.

Two supporting items go in with this. First, on Linux a sleep ends only within the thread's timer slack. A byte-paced backup therefore drifts by seconds, so FineSleeps should narrow the slack to 1 µs while it is held and restore the previous value afterwards. A prctl test checks both halves. Second, long soak runs should be able to use a separate pclog-sim binary via WPL_PCLOG_SIM, so a rebuild during the run doesn't swap the simulator out underneath it.